The recovery test for a file system that reports 64 KiB blocks places its bad sector wherever a frame offset happens to fall. It does not reliably put a readable piece and the bad sector inside one 8 KiB stretch. The test should always cover the case where reading a good piece also reads the unreadable bytes next to it.

Right now the failing sector in this case sits at f[7].start plus 8192, rounded down to a multiple of kPiece. Whether that lands in the first or second half of an 8 KiB-aligned stretch depends on where frame 7 starts. When it lands in the first half, the piece before it belongs to the previous stretch. A buffered read of that piece then never touches the bad bytes, and the 64 KiB block-size scenario proves little beyond the simpler cases. I want the sector placed on purpose. I take the 8 KiB-aligned stretch around f[7].start plus 8192 and put the sector at the odd kPiece index in it, so it is the second half. This probably assumes kPiece is 4 KiB, which is worth checking.

The FailingRange stays four bytes long. The block size of 65536 and the file name stay the same. The case should still check that every readable frame is rescued and that only the failing bytes are reported unreadable. That way, a read that pulls the good preceding piece together with the bad sector cannot throw away the good data. A short comment explains why the sector must sit in the second half.